Program commands and tool commands are passed around as bare integers (1–15 for program commands, 501–800 for tools). Every menu handler and test has to remember what "4" or "508" means, and a mistyped number compiles silently. The calls should name the command they mean, while the numbers the menu tags carry stay the same.

Right now `ProgramListMenu(int code, int bank, int program)` switches on raw case labels 1, 2, 3 and so on. `AccessPRO(int code, int, int)` takes tool codes such as 501, 508 and 800. Callers like the editor's menu bindings write `ProgramListMenu(15, 0, 0)` or `AccessPRO(508)`, and nothing ties those numbers to their meaning. I'll change both signatures to take named enum types, `Command` and `Tool`, defined in midi/CommandCodes.h, which this header now includes. The switch then reads `case Command::CopyProgram:` and so on. I'm keeping the enumerator values equal to the old integers, because menus carry those numbers as tags and still have to convert from them. A scoped enum with explicit values does that. Scattered named constants would still let any int through.

Every caller of the two functions has to be converted: the menu handlers, the tests, and probably other sites that pass tag numbers, which will need a cast. Unknown values such as 0, 10, 13, 14, 16 and -1 still have to do nothing once they are cast to `Command`. The tests should pin each enumerator to its old number (CopyProgram is 1, InitializeSlot is 7, LoadIntoEditBuffer is 15) and check that the unknown codes are ignored.